The main program file has grown past its job. Besides parsing options and starting the app, it holds all of the database checks made at start: refusing unwritable, damaged or foreign files, the background page check of the working file with its wait window, and the question about making a new user over existing data. This makes the start sequence hard to follow and the checks hard to reuse or test on their own. The checks should live on their own while behaving exactly as they do now: the same messages, exit codes and backup decisions.

The entry file now holds several pieces of start-up checking. `refuse` prints a reason to stderr and shows it in a critical message box. `damagedText` builds the "File database … rusak" text, including the last-backup hint. `filesSound` deletes a leftover `gudang.selesai` note and walks the credentials and working files. For each one it refuses the file if it is unwritable, damaged (a Quick check for credentials, a Header check for the working file) or foreign. For the working file it also creates a `WorkingFileCheck`. That class wraps a `BackgroundPageCheck`, which starts after the first window paint or after a 1000 ms timer. Its `Hold` shows a modal progress dialog when a write has to wait. When damage turns up, the class tells the user once, ends the screens and exits with code 1. `newUserOverExistingData` asks the yes/no question.

None of this is about parsing options or running the loop, but it pulls in the filecheck and pagecheck headers, QPointer, QProgressDialog, QTimer and QElapsedTimer. I want all of it in its own start-checks unit, with the entry file only calling into it.

The awkward coupling is that `endOfRun` and `runProgram` both reach into the class directly with `app.screens().findChild<WorkingFileCheck *>()` and then read `damageFound()`. If the class moves, either its full definition has to be exposed in a header or the question has to be answered behind a function. I prefer a small free function, `workingFileDamaged(app)`, so callers ask one yes/no question and the class, its QObject machinery and the progress-dialog code stay private to the new unit. The lookup through `findChild` can probably stay inside that function as it is. That keeps the old meaning exactly: no check object means nothing damaged, which covers the server case and the case with no working file yet.

`refuse` is still needed by `startOnServer` for the `--demo` refusal and the unready-schema message. So it becomes a public function in the new unit. I'm naming it `refuseStart` so it doesn't read as a generic helper. The call sites only change name and indentation; the messages stay word for word. The callers of `filesSound` and `newUserOverExistingData`, probably in `startProgram`, need to find them through the new header. That still needs a look once they move. The now-unneeded includes go. I'll check whether `sys/stat.h` and the others are still used elsewhere in the file before dropping any more.

In the same tidy-up I'm removing duplicates elsewhere. Several files each define a local `text()` that turns a stored optional cell into a QString, with Null as empty. One shared inline `cellText` next to `StoredRow` replaces them. The two local `quoted` helpers used to build ORDER BY keys get the clearer name `quotedIdentifier`, with a comment saying what they do. These changes are renames only; behaviour is the same.

A test should pin down the behaviour that the move must not change. A damaged working file found by the background check still ends the run with exit code 1 and makes no daily backup. An unwritable or foreign file is refused before anything is written, and the message appears on stderr. On a server, `workingFileDamaged` reports false and `endOfRun` returns before making backups, as it does now. For the cell helper, a test should check that a Null cell and an empty string both come out as empty text, so import, counting and login keep comparing codes and passwords the same way.